Nothing today shows that a save survives its writer being killed partway through. If the game is killed or crashes while writing a state save, nobody knows whether the file on disk is still a whole, loadable version or something half-written. Nobody knows either whether a leftover temporary file is picked up by the next save. Please add coverage that kills the state writer at random moments, over and over. After every kill the file must hold either the previous version or the next one, whole. The next save must then leave the newest version in place and no temporary file beside it.

State saves go through StateSave, which I expect replaces the file by way of a temporary next to it, at DataFileDirectTemporaryPath(path_). The existing StateSaveTest cases only check round trips in one process. Nothing checks what a kill in the middle of a write leaves behind. That gap matters because the replacement step is exactly where a torn file or a stray temporary could appear, and a unit test without a real SIGKILL cannot show either.

I'll build on the shared KillWriterTrials helper. It forks a child that writes versions k, k+1 and so on in a loop, records the newest finished one in shared memory, kills the child after a random delay counted from its first write, and then calls a check with that last finished version. The test runs 500 trials with delays up to 4000 microseconds. The notes string's length is k*7919 mod 3000, so consecutive versions differ in size, and a partial overwrite cannot pass for a whole file. To get the expected bytes I serialise version k through StateWrite into a memory data file and take the bytes out. That avoids encoding the save format a second time in the test.

Each check asserts that the file equals version(last) or version(last+1). The second case covers a rename that landed before the shared counter was updated. The check also counts how often a temporary was left behind. Leftover temporaries are allowed here, so I only report that count to stdout along with how many trials finished at least one write. I do require the count of finishing trials to be greater than zero, so the test cannot pass without ever writing. At the end I save one more version past the newest. It must read back exactly, and the temporary must be gone, which shows the next save takes over what a kill left.